The config and data code reaches the separator, date format and factory through the whole global-parameters pool object, so those layers depend on the pools layer. The text helpers also sit under pools. Decouple these layers so config and data depend only on the request settings they need.

Right now TPropertyInfo::GetDescriptionRow reads the separator and factory through GlobleParams(), which returns the full TGlobleParams pool object from data/GlobleParams.h. The data controller, the condition-to-SQL code and the property list do the same. TGlobleParams also owns AppendEncodedItem. That ties config and data code to a pool class that creates a data controller and loads gateway configuration. My plan is a small TRequestSettings in config that holds Seperator, DateFormat, Factory and AppendEncodedItem. TGlobleParams inherits from it, and StartupLibrary registers the instance through SetRequestSettings while ShutdownLibrary clears it. The alternative, moving all of GlobleParams into config, would drag the pool dependencies along with it.

The text helpers ListText, TextCase and XmlText move to text/, and GlobleParams moves to pools/. So the GlobleParams and text-helper includes in these files need updating. RequestSettings() should probably throw when nothing is registered, matching how GlobleParams() behaves. A test should check that after startup RequestSettings() returns the same separator and factory that GlobleParams() holds, and that after shutdown the call fails.